Many project `#include` blocks for `package_format/...` headers are no longer in alphabetical order. It looks like headers were moved into subdirectories (`file/`, `model/`, `ops/`, `testing/`, `manifest/`) and the include lines kept their old positions. The goal is to put every block back into sorted order. That makes the blocks easy to scan, reduces merge noise, and keeps a formatter from reshuffling them later.

In this test file, the quoted project includes under the gtest line are out of order. `package_format/ops/load_package.hpp` and `package_format/model/package_descriptor.hpp` sit ahead of `file/package_writer.hpp`. The two `testing/` headers sit ahead of `ops/verify.hpp` and `ops/write_package.hpp`. The pattern suggests paths were renamed into subdirectories without re-sorting, and many other files show the same drift. My plan is to sort each block by full path: `file/` first, then `manifest/`, `model/`, `ops/`, `testing/`. The `support/` and `testing/` blocks after them are already in place. I will not regroup the headers or add blank lines, because the existing style is a single lexicographic run.

The only thing that can go wrong is a hidden order dependency, where one header quietly relies on another being included before it. Since the headers probably include what they use, that risk is small, but it is still worth checking. A clean build of every touched translation unit plus the existing test suite should confirm nothing changed. No new test is needed because this is purely a reordering.